The bulk throughput row in the transfer benchmark reports the wrong ratio, so a port that keeps up with bare syscalls can look like it fails the ">= 0.8" target. The ratio should read correctly, and bulk throughput should also be compared against bare syscalls using the same line settings.

The bulk row prints the port and bare MiB/s figures, then 1.0 / MedianRatio(b_port, b_bare, &Totals::bulk_ns, true). The trailing true probably already tells MedianRatio to treat bulk_ns as a time whose ratio must be inverted into a throughput ratio. Inverting it again flips the result: a faster port shows a small number, and the ">= 0.8" target is checked backwards. I will drop the outer 1.0 / and use MedianRatio's own inversion, which is the single place that decides the direction for this row. I will not recompute the ratio from the totals, because the median across runs is what the other rows report.

Bare syscalls on a default-configured descriptor are not a fair baseline for bulk transfers, so I am adding a second row against t_marked and b_marked, with the same ">= 0.8" target and the same inversion. I still need to confirm that those totals exist in scope here and that their runs use the same line settings as the port. A check should confirm that each ratio is above 1 when the port's MiB/s is higher and below 1 when it is lower.